The employee list has no notion of a role: every operator can do everything, and nothing keeps an account set from ending up with no one able to manage it. The list needs a role for each employee, either 店员 or 管理员, picked from those two only. New employees start as clerks, and a typed role that is neither is refused. The last admin can be neither demoted nor deleted. An admin also needs a way to reset an employee's password, to a new one or to none, which that employee must then replace at the next login.

The employee list window is a plain grid over BM_YG. Today it shows 编码, 姓名, 登录名称, 电话, 地址, 生日, 生日备注 and 备注. The only employee-specific rule these tests guard is that an employee code must number orders. Nothing records what an employee may do. Rights elsewhere, such as price and stock columns, admin-only menu commands and cancelling confirmed order stages, are probably keyed on the operator being an admin. So the role has to live on the employee row, in a JS column, and has to be edited here.

The new column sits after 登录名称 and is captioned 角色, so the captions test for the employee window has to expect it in that place. For editing, I want a fixed choice of the two roles rather than free text. The grid's delegate for the JS column should hand out a combo box holding exactly 店员 then 管理员. The test pins the count and the order and compares against the role constants rather than literals, so the texts are defined in one place.

A combo alone does not cover text that reaches the dataset some other way. The save path therefore also has to check the value. The test inserts a row, checks that its default is the clerk role, then sets JS to "老板" and saves. It expects a message containing "角色必须是" and expects that no row 004 is stored. Checking at save, rather than only in the editor, is what catches that case.

The last-admin rule is the delicate part. It has to look at the state after the pending edits, not only at what is stored. Demoting 001, the only admin in the fixture, must fail with a message mentioning "最后一位管理员" and leave JS as 管理员 in the table. Deleting 001 must fail the same way. Once 003 is made an admin in the same batch, demoting 001 must succeed and "保存成功！" must appear. That last case means the count has to include unsaved rows of the grid. A plain count of stored admins would wrongly refuse that save.

The password reset goes through a modal dialog opened from a button on the employee window. The dialog has two edits and an OK button. I drive it through the scripted dialogs and check that exactly that one modal window opens. There are three cases. With matching text, MMSL holds a hash that matches the typed text. With both edits empty, MMSL becomes null, meaning no password. In both of those cases GGMM becomes 'T', so the employee has to choose an own password at next login, and one message confirms it. In both of those cases, the hash must not still match "123". When the two texts differ, the only message is "新密码与验证密码不一致！", MMSL keeps its earlier value and GGMM stays null.

Other parts have to move with this. The account-set upgrade probably has to add JS, give every existing employee the admin role so nobody loses rights, and move plain passwords into hashes. The login probably has to set the operator's admin flag from the role and honour the change-password flag. The menu, the product window and the order commands need to read that flag. Those have their own tests. Here I keep to the list window: the caption, the role choice and its check at save, the last-admin guard, and the reset dialog.